When a new record cannot be added to a table, the user always sees "Таблицата е заета от друг потребител!#Новият запис не е добавен.", even when nobody else holds the table. For example, a table whose header counts fewer records than the file holds, or a disk with no room left, still gets blamed on another user. This misleads people into waiting or asking colleagues to close the program. The user should be told the real reason: a damaged record count, no right to write the table, or a full disk. The busy message should stay for the cases where the table really is held. Nothing should be written to the table in any of these cases.

Today there are two places that report a failed append with the same fixed text. One is `DatabaseEngine::Replace` when called with `append`. The other is `DocumentEditor::storeGroup` after `AppBlank()` or `RLock()` fails. The engine retries the append as though another user were in the way and then gives up. Nothing after that asks why the table refused, so a header counting 2 of 6 records, or an ENOSPC on write, surfaces as "заета от друг потребител". The engine already has `writeProblem(tables_, area)`, which returns a `TableProblem` with a `text()`. That is the natural source of the real reason.

I will add a const `appendRefusal()` on `DatabaseEngine`. It takes the current work area and, if it is open, asks `writeProblem` for a reason. It returns either that reason or the old busy sentence, and in both cases appends "#Новият запис не е добавен.". `Replace` uses it for the append branch. The record-lock branch keeps its own text. `storeGroup` must call it before `store->Close(alias)`, because once the area is closed there is nothing left to inspect. I prefer this over teaching `AppBlank` to return a message, because `AppBlank` keeps its bool contract for every other caller. It also covers the `RLock` failure in `storeGroup`; there `writeProblem` probably finds nothing, so the busy text remains.

Tests should pin the exact text for two cases in `Records`. One is an injected ENOSPC write fault, where the file "не може да нарасне". The other is a header patched to count 1 of 3, where it must report zero waits, because waiting cannot help. A header only one short counts as a half-done append that the next writer completes, so the damaged case needs a bigger gap. In the editor I will set the budget table's header to 2 of 6 and store a group. The test checks that exactly that message with the resolved path appears once and that the file bytes are unchanged.